Format produces wrong roundings for some values. A float such as 2.675f, widened to double, shows as 2.67 instead of 2.68, and values that round to zero can come out as "-0.00". ReadPointDecimal also has no defined result when the leading number is beyond the 64-bit range. Displayed amounts should round the way users expect from the number's visible text, and out-of-range input should fail in a clear, documented way.

The header promises little today. Format only says which patterns it takes and that it uses the locale's separators. ReadPointDecimal only says how the leading number is read and that a text with no leading number reads as 0. I want to round displayed decimals half away from zero, but on the number's short text rather than its exact binary value. A float widened to double, like 2.675f, sits just below 2.675, so rounding the exact value gives 2.67. If I first recover the float's own shortest text, it gives 2.68. Any other double goes through 15 significant digits, which absorbs representation noise without inventing digits. I also want a result that rounds to zero to show no sign, so "-0.00" can't appear. On the reading side, a leading number beyond the 64-bit range should raise error 6 instead of silently saturating.

Spotting "a float widened to double" probably means checking that converting the double to float and back is exact. That check could misfire on doubles that just happen to fit a float, so the implementation needs a careful look. Tests should pin down 2.675f giving 2.68, a plain double such as 1.005 at 15 digits, -0.001 with "0.00" giving "0.00", half-away for negative values, and an overflowing text raising 6.